When an application bundle carries a hostile icon file, the program can spend gigabytes of memory or minutes of time reading it. Two cases matter. One is many images inside an icon that all share one huge mask. The other is a PNG image whose compressed data inflates far beyond the rows its header declares. When this happens the run should not stall or get killed. The icon should fall back to the generic one, the chooser should still list the bundles, and the import should finish normally.

There is already a test, CraftedIconsGiveTheGenericIconAndTheRunGoesOn, for malformed icons. It does not cover icons that are well formed but hugely expensive. The cost probably comes from two places. A mask referenced by each of many images is read again for every image, and read whole each time. A PNG's image data is handed to the decoder before anyone checks that its inflated size matches the header's width and height. A general cap on memory or time would be blunter and would also hit legitimate large icons. So I plan to read a shared mask once, and only as far as one image needs. For PNGs, I plan to measure the inflated data against the declared rows plus a small margin, and refuse it before it reaches a decoder. The unit tests pin this down with pngDataFitsImage: ordinary 48 and 1024 images fit, while an image that inflates beyond its rows, a header cut off at 30 bytes, and a plain icns are all refused.

For the end-to-end test I build two bundles with the hostile payloads swapped between them. The shared-mask icon has 63 images over a mask just under 16 MiB, and the PNG inflates to 15 GiB past its 1024 rows. Both bundles cover every icon slot, and there is an older document at version 17.0.0 for the chooser.

Running under startLimited, the test should pin down several things. The program finishes within 120 seconds, with a normal exit and code 0. The import notice is logged. The chooser logs "old.ai mode=3". AppIconVersion settles on 29.0.0.